The drawing colours are scattered across the rendering code as raw RGB triples. Each one is written out in place: the flip strip's frame, dashed lines, zero marks, middle-share trace and flip ticks, the inset's sphere and curves, the scene's arrows, trail and outline. Some colours, such as L's purple, omega's orange and the polhode blue, are repeated in several files, so they can drift apart. Some files keep private colour tables. I want every colour to live in one place under a meaningful name, so the palette can be read, kept consistent and adjusted without hunting through drawing code.

Right now the flip strip in this file sets its colours with literal calls such as glColor3ub(200, 200, 200) for the frame lines at -1, 0 and 1, and (150, 150, 150) for the stippled lines at plus and minus kFlipShare. It uses (90, 90, 90) for the marks drawn in pixel units, (127, 140, 141) for the line strip of the middle share, and (46, 139, 87) for the ticks at samples where the flip count changes. None of these numbers says what it is for. Elsewhere the same values are duplicated: the momentum arrow's (115, 26, 153) and omega's (230, 115, 0) appear in both the scene and the Poinsot construction, and the polhode's (0, 77, 230) appears in the inset and the Poinsot construction.

I want a shared palette header that every drawing file includes. It should hold named colours and a small helper that sets the current GL colour from one of them. Here I replace each literal with a named constant: kStripFrameColour, kStripLineColour, kStripZeroColour, kMiddleShareColour and kFlipTickColour. I keep the exact values, so the picture does not change. The other option the code suggests is more file-local constexpr arrays, like the ellipsoid and face tables. That would keep the duplication, so those local tables move into the palette too. The box's face colours need per-face shading, so that code reads r, g and b fields from a colour struct instead of calling the helper directly.

The other drawing files need the same include and the same substitution. Any leftover literal glColor3ub is probably worth a search. There is little to test beyond rendering. A check that each named constant holds the RGB value it replaces would pin down that nothing shifted visually.